The scene window is missing much of its logic. The "Object to place", "Object to follow", "Tile image" and "Background image" boxes need their lists of names, and the template entries need a small picture. The tool-row toggles, the background "Tile horizontally", "Tile vertically" and "Stretch" boxes, and the colour "..." button should take effect at once. Only stored settings should mark the project modified. Saving while the window is open should also commit the scene's fields without clearing the user's selections or dropping the background picture, as closing does.

Right now the scene window file can open an editor, load the background picture, pick a background, build the thumbnail and commit the scene. It has nothing behind the boxes and toggles, though. Its one commit path, commitScene, always does the closing work. After writing the fields and storing the preview card, it clears the selected flag on every object and tile, and the header says it also lets go of the background picture. That fits a window that is closing. It is wrong when a save needs the scene's pending fields first and the window should stay as it is.

For the boxes I want plain lists of names. templateChoices walks p.objects in table order and keeps only those where isTemplate() holds. backgroundChoices lists every background name. The empty leading row that "Object to follow" and "Background image" need belongs to the widget, not to these lists. templateIcon looks the template up by name and takes the first frame of its sprite when there is one. It falls back to placeholderIcon() when the template is missing, has no sprite, or the frame is empty. Either way the picture is fitted into a size by size square, so every row looks the same.

The toggles divide into two kinds. Show grid, snap, show objects and show tiles live on the Scene record, but they are editor settings that are not written to the project file, so changing them must not call markModified. The three background flags are stored, so they must. Both kinds are int fields holding 0 or 1. Instead of writing one getter and setter per field, I map each enum value to its field with a small template that works on a Scene and on a const Scene, so the getter and setter share it. In each switch the last case breaks to a return after the switch, so every path returns. Both setters look the scene up again by e.scene. They do nothing if it is gone or the value already matches, which probably keeps a redundant table edit from happening. They write through p.scenes.edit like the rest of the file does.

For the colour I pack red + green×256 + blue×65536 and clamp each channel to 0–255 first, so a bad stored value cannot spill into the next channel. chooseSceneColour opens the chooser on that value. Since the dialog is modal and the scene may be removed while it is open, I look the index up again afterwards instead of keeping a pointer across the call. A cancel returns false and touches nothing. A chosen colour is split back with masks and shifts, and the project is marked modified.

For the save path I add a closing parameter to commitScene with a default of true, so existing callers keep their behaviour. When it is false, the function does the same checks, fields, pictures, rename and preview, then returns true before the clearing work. The header comment needs a paragraph on this, and the save code probably needs to pass false. I still need to look at that caller.

Tests should check that the editor flags change the scene but leave modified() false. They should check that a background flag sets the field and marks the project modified. For the colour, a cancelled chooser should leave the colour and modified flag alone, the chooser should open on the packed scene colour, and the chosen colour's channels should end up on the scene. For the save path, a commit with closing false should apply the fields while an object's selection and e.backgroundPicture survive.